When posting the opening stock lines, a line that someone else has already posted shows its own error box and the run then ends with "A könyvelés megtörtént!". With several bad lines the user clicks through a string of dialogs and is told at the end that everything went fine. A line deleted by another user in the meantime is not covered by any test, and it must not create a stock row. The run should skip every line it cannot post, post the rest, and finish with a single error message. That message should say how many lines were posted and which lines failed, by code and identifier, with the reason for each.

Today `btn_KonyvelClick` walks the opening lines one by one. The current test shows what happens when one line was marked FKONYVELVE = 1 after the window loaded. The user gets a critical "Hiba" box saying "A tételt időközben már lekönyvelték, nem könyvelhető újra!", the remaining line is posted, and then a second box says "A könyvelés megtörtént!". So each refused line costs one dialog, and the closing text is the success text even when the run was partial. Nothing tests a line that was deleted from TANYAGMOZGAS between loading and posting. I still need to check whether that path errors out, stops the loop, or quietly writes a stock row for a line that no longer exists.

I want the loop to keep going past any line it cannot post and to collect the failures instead of showing them one at a time. After the loop the user gets one message. If anything failed it is a critical message captioned "Hiba" instead of the success text. The first line states the counts, in the form "A könyvelés nem teljes: 1 tétel lekönyvelve, 2 tétel nem könyvelhető:". Then comes one line per failure: the stock code, "[azonosító: N]", and the reason. I could keep the per-line boxes and only change the final text, but that does not fix the dialog storm, and the user would still have to piece the picture together from several boxes. A single summary keyed by identifier is something the user can act on afterwards.

The deleted line is the edge case I care most about. It has to be detected and reported rather than posted, and it must leave no stock row behind. I will not pin its exact reason text in the test yet. The test only checks that the line starts with "B [azonosító: id]: ". The posted-meanwhile reason keeps its existing wording. A good line that comes after the failures in the loop must still be posted, so a failure must not end the run. The grid should end up empty, because the lines are reloaded after the run.

The test extends the existing one. It adds a "B" line and deletes it after the check click, keeps the posted-meanwhile "A1" line, and keeps the good "A" line. It then asserts:
- exactly one message, with "Hiba" as the caption and a Critical icon;
- a three-line text with the header and the A1 reason matched exactly;
- the A1 stock still at 5, so it was not raised twice;
- A at quantity 2 and value 20, and `posted(good)` equal to 1;
- no "B" stock row;
- a grid row count of zero.

The rename of the test states the new contract: lines that cannot be posted are skipped and named in one closing message.